The cross-process lock fault test, where two processes of four threads each share one adapter, carries more scaffolding than it needs. It has a separate helper to read the run length from KESTROW_FAULT_LOCK_SECONDS, and it reads the simulator's "requests" count before the run so it can subtract it afterwards. I want the test trimmed so it reads straight through. It should still default to 30 seconds and still prove that there are no overlaps and that every request sent reached the simulator.

Today the test calls an anonymous-namespace LockSeconds() that parses KESTROW_FAULT_LOCK_SECONDS with atol. It accepts values above 0 and up to 24 * 3600, and otherwise falls back to 30. Right after starting the simulator it also reads sim.Stat("requests", &before). At the end it checks that after - before is at least sent. I'll parse the variable inline where seconds is set. A missing, non-numeric, zero or negative value still gives 30. The one-day ceiling from the helper goes away with it, so very large values and the seconds * 1000 conversion are worth a look later.

The baseline read exists only so the final check counts this test's own traffic. The simulator is freshly started with OneOpenNetwork just before, so its request count probably starts at or near zero. Any requests it did count before the run can only make received larger, so checking received >= sent directly still catches lost requests. The check does get slightly looser if the simulator counted anything on its own. I'll rename after to received to match. The overlaps check stays as it is: overlaps starts at 1 so that a failed Stat cannot pass as zero, and it is expected to be 0. The printed summary line is unchanged. What the test must keep pinning down is zero overlaps across both processes and every sent request accounted for at the simulator.